When an update runs and the application's path is empty, but an aside copy left by an earlier interrupted update is still beside it, the updater treats that aside like any other whose maker cannot be known. It is left in place, so the update goes through without the application's previous contents. Instead, whoever left it, the aside should be moved back to the application's path and then updated like the application: the new version installed, the old contents moved to the Trash, and no aside left behind. This keeps interrupted updates recoverable across users and pid namespaces.

The updater already sorts leftover asides by who made them. One from this machine's previous boot is known to belong to a stopped run and goes to the Trash. One whose maker cannot be known, from another pid namespace or another user's run, is left alone, and the update picks a different aside name. That rule makes sense while the application still sits at its path, because the aside might belong to a live update elsewhere. When the path is empty, though, the aside is the only copy of the application, and leaving it stranded loses it.

So when the application's path is empty, I want the aside restored to that path before any maker check, whoever left it, and then the ordinary update run over it. The other choice is to trust the maker check even here and install fresh. That is simpler, but it treats a half-finished move as foreign data. An empty path means the earlier rename never completed, so there is no live application for a concurrent run to protect. I still need to check how the restore behaves when rename flags are unavailable. The test forces that by arming kRenameFlag with EINVAL, so the fallback rename path has to cover this case too.

For the test, I extend the existing table-driven case rather than writing a new one. The Case struct gets a pathEmpty member that defaults to false, so the three existing rows keep their meaning unchanged. The new row is another user's aside with the path empty. It chowns the aside and its mark to the other user as before, then removes Name.app with RemoveTree before ApplyUpdate runs.

The test should pin down that ApplyUpdate still returns VE_OK and that Name.app ends with the new content. It should also check that the aside is gone, as in the trashed rows. The Trash must hold only the aside's contents, not "aside" plus "old". That shows the aside was treated as the application and moved to the Trash as the old version, with no separate old copy.